The statistics benchmarks measure how long the stats section takes to load a period. None of them measures the case that matters most in daily use: switching to the all-time period right after the user has answered a card. The counts are now kept between reads, so this case needs its own figure. It shows whether an answer throws away the work already done.

The existing benchmarks only reload periods on a database that does not change. Answers now tell the kept statistics how the log changed. saveWithLogs passes the transaction outcome and the local date to keepPeriodStatsAcross, and saveFields wraps its single update in a transaction for the same reason. I expect an answer today to keep the counts of periods that end before today. A load of kPeriods[3] after an answer should then recount only the current month and the all-time values, not the earlier months. To measure that, I load once before the loop so the first switch fills the kept counts. In each iteration I pause timing and answer one new word with markWordKnown through runSingle, which writes two log rows dated today. Then I resume timing and time only section.load.

New words in the bench database have ids ending in 00 to 54. So I step wordId by 1, and jump by 47 after an id ending in 54, which skips to the next block. If findByKey finds no word, I skip the run with an error instead of timing nothing. The benchmark changes the database, so it has to run last. That needs the SQLTable and Word includes.